Exporting a playlist whose rows nest too deeply cannot be written correctly today, yet the export proceeds as if the text were fine. An export should fail cleanly in that case and log "Could not write playlist file" instead of producing a bad file.

Right now exportText returns a plain string. For any extension other than "M3U", "PLS" or "XSPF" it gives the pretty-printed JSON array. exportPlaylistFile passes that string straight to writeFileAtomically. json::dumpPretty now returns an optional, empty when a value nests past the depth bound, so the JSON branch can no longer give a guaranteed string. Other callers, such as the user defaults and the setup save, already check for the empty case.

I am making exportText return std::optional<std::string> and not substituting a fallback text such as an empty array. A silent fallback would write a wrong file that looks valid. Once the return type changes, the M3U, PLS and XSPF branches simply return their string inside the optional. In exportPlaylistFile, an empty result takes the same path as a failed write: log "Could not write playlist file", then return nullopt. The header comment needs to explain when nullopt comes back. Any other callers of exportText probably need a look as well. A test should check that a too-deep row exported with a JSON extension gives nullopt and leaves no file behind, and that the M3U export still works.